A save file that is otherwise well-formed can hold fewer release times than the level has ways. Loading it makes the game read past the stored times, which leaves the state undefined. Such a save should be refused with a load failure. The running game should stay exactly as it was and keep playing.

Today the loader reads the release times as a count followed by that many floats. It then probably indexes those times once per way without checking that the count matches. The existing test already refuses a save with more ways than the level has settings for. The opposite case, where the times are fewer than the ways, gets through and reads out of bounds. The load should compare the stored count with the number of ways and fail with io::Failure before it changes any game state. That way a refused load leaves the game unchanged, the same guarantee the other load checks give. The other load code still needs a look to confirm it validates before it commits.

For the test, I take a real save from a game with two ways started on seed 7 and advanced 50 steps. I find the unique byte run of the game time followed by a count of 2 and rewrite it to a count of 1 with one float dropped, so the save stays well-formed. The test checks that load throws io::Failure, that the digest is unchanged, and that advancing afterwards still works.